The main dialog test pokes the shared conversion state's byte counter directly, so it depends on the state's internals. As the core's conversion interface is tidied up, the test should drive progress through the state's public interface only, while still checking the over-100% title and a full bar.

Today the test in FollowsAConversionToItsReport assigns core::TheConversionState().byteCount in a loop over two ticks. The first tick, 29, expects "28% Hexcrate - x.bin" with the bar at 28, which shows truncation rather than rounding. The second, 150, expects "150% Hexcrate - x.bin" with the bar at 100. Because the core is being reshaped (StartConversion now takes a single braced job argument, and the title and message constants leave the shared string header), a test that writes the raw field ties the dialog to how the state stores its counter. I will set the count through SetByteCount instead.

I am keeping only the 150 case. That is the dialog's visible edge: the title may exceed 100 while the bar is clamped to 100. The truncation rule is really the core's percentage arithmetic, so it probably belongs in the core's own tests, and I still need to confirm they cover it. The test should pin the exact title text through PumpUntil within 2s, and a bar value of exactly 100.